The battlefield's status lines, the aim line above all, are rewritten up to 32 times a second while a player aims. Each new text repaints the whole label, even though it differs from the last only in a few digits of the angle, power or wind. That makes the status line a needless share of each aiming frame. A new text should repaint only the part of the line whose pixels change. The line must still match a plain label pixel for pixel, and what it keeps between texts must stay small.

Today the StatusLabel keeps a QTextLayout per text in layouts_, and a finished QImage in pictures_ for a text shown again. paintEvent draws the whole line, either from the kept picture or from the layout. Each setText goes through QLabel's own, which repaints the whole label. A full-line image for every angle of a sweep also costs far more heap than the glyphs it shows. The benchmark is to report this as "kept kB", measured after a whole sweep of the barrel.

I plan to replace both caches with one opaque Line per text: the glyphs laid out once, a few hundred bytes each, with some hundred texts at most. A shown_ pointer records what the screen currently shows. It is null until the first paint, and while it is null there is nothing to compare against, so the first paint draws the whole line. A new setText hides QLabel's and compares the new Line's glyphs with shown_'s. It then calls update only on the rectangles of glyphs that differ, covering both the old and the new ones, so a shorter text also clears its leftover glyphs. Because QLabel::setText is not virtual, Form1 has to hold playerline_ and aimline_ as StatusLabel*. It also creates them before passing them to makestatuslabel, so that every call goes to the new setText.

Edge cases include a number changing width, which shifts every later glyph, as well as an empty text, RTL scripts, combining marks and ligatures. A font or palette change in changeEvent, and a resize, must probably drop the kept lines and repaint everything. The test should grab the window from the screen after each text of the angle, power and wind sweeps, and after texts of the player line. Each grab must equal a plain label's image of the whole text.